When other commenters fill a moment up to its total comment bound, the moment's own author can no longer comment under it. Others should count toward that bound, and the author should keep commenting separately, up to as many comments of its own.

Today kMaxCommentsPerMoment is described as the bound on all comments of a moment, a last guard of the detail's size, sized so that 50 commenters can each write their kMaxCommentsPerCommenter. The author is exempt from the per-commenter limit. Because the bound counts everyone, a crowd of other commenters can bring the count to the bound and shut the author out of the conversation under their own post. I want the others' comments counted against kMaxCommentsPerMoment, and the author's counted apart, against a bound of the same size. That keeps a last guard on the detail's size without tying the author's voice to how busy others are. The size at worst doubles, which I accept rather than adding a new constant.

The enforcing code, probably in the comment handler, needs to count comments excluding the author's when checking others, and only the author's when the author comments. Both refusals keep the same 409 detail. The test should pin three things. Once others reach the bound, Bob is refused. Alice, the author, still succeeds after that. Alice herself is refused once her own comments reach the bound.